Sound files are read with a plain stream and no checks. A folder, device or pipe placed where a sound should be, or a huge file, can hang the game or exhaust its memory. Sound loading should refuse such files, cap their size, and play silence instead.

Today ReadWholeFile opens the wave with an std::ifstream and copies it into a vector through istreambuf_iterator. The only failure it notices is a failed open. A file that is far too long is read in full. A pipe or device may never end. A read error in the middle passes as a short file. The picture and text loaders are moving to the shared ReadFileChecked, which reads only regular files, enforces a byte limit and reports read errors through FileError. I want sounds to go through the same path rather than add separate checks here.

The cap needs to cover the game's longest sound with a wide margin, so I'm choosing MaxWaveBytes at 16 MiB. That is over a minute of CD-quality stereo. The sound caller expects std::optional, and a sound that cannot be read should stay silent the same way a missing one does. So I catch FileError, return nullopt, and keep the function's signature as it is. Once this is done the fstream and iterator includes are unused and come out. Tests should check that a missing file, a directory, and a file one byte over the cap all give nullopt, and that a normal wave still reads byte for byte.